The status line while files are written ("出力中 … / …") and the summary afterwards come out in Japanese whatever the interface language is. So do the initial list headers and the built-in palette entry. These window texts should follow the selected language like the other messages do.

Today TakeWriteInHand and EndOutput pass the fixed constants kOutputProgress and kOutputDone to Substitute. Those are plain Japanese string_views declared beside the internal-error texts, so they never reach the per-language lookup. The header texts in Initialise and the built-in palette entry have the same problem. I am giving each of these texts a Msg number and reading it through MessageText, which returns the text in the current language. That seems better than keeping separate constants per language, because everything goes through one table and one language switch. The %1 and %2 placeholders have to stay in every translation, or Substitute will leave numbers out.

The palette entry needs care. PaletteNameFromEntry compares against it, so the compared text must match the list entry in the current language. Its leading blank, which sorts it first, must also survive translation. A test should check that every message in AllMessages has a text in each Language. It should also check that the output texts keep both placeholders.